Each time a recording is opened, its track is read and parsed from scratch, even if it was read a moment ago. When a cut reopens recordings that were already read, the same track is loaded again. A track that has already been read should be reused, not read a second time.

Today ReadTrack hands reads_ a worker lambda that calls the test hook, builds a fresh CTrackLoader, runs LoadNodeTrack on it and returns the result. Nothing is remembered between reads, so reopening the same node repeats the whole load. I plan to give the dialog a member, trackCache_, held in a shared_ptr next to driveRoutes_, and have the worker call cache->Load(node). The lambda captures the shared_ptr by value, the same way it already captures the hook, so a read still running on the worker stays valid even if the dialog goes away first. A plain member captured through this would not give that guarantee.

The cache is reached from worker threads, so it probably needs its own locking. Its key must tell a changed file apart from an unchanged one. The hook still fires on every read, so a test that counts hook calls sees no difference. A test should instead open the same node twice and check that the underlying load runs once while both callers get the same track. The ticket check that drops stale results stays where it is.